Handling a parameter state change that carries a list of parameter values takes time that grows quadratically with the list's length, because fetching each record by index walks the list from its start. Big batches should take linear time and read every record exactly as before, with the same results and error codes.

In OnParamModuleStateChange, a list payload of kListType is handled by looping i from 0 to GetArrayCount and calling GetRecord(i, ...) for each record. GetRecord now documents that it walks the list up to record i, so a batch of n records costs on the order of n squared. The list type is gaining a Reader that keeps a position in the list and reads the next record in the same walk. It is meant to yield the same records GetArrayCount counts, each read as GetRecord reads it. Using it here keeps ApplyParamRecord getting the same descriptor and value for each record. I would rather use it than cache elements locally, because the same pattern in LRootModule::ReceiveParamValues and in GetValue and SetValue is moving to the Reader too.

Edge cases: a damaged list, with a zero length, a length past the end, or a header cut short, has to end at the same count. A record that is not a value record has to return the same error with id -1. This call site ignores the return code, just as it ignores GetRecord's today. The reader also relies on the list staying alive and unchanged while it reads, which holds because the payload is only read here. A test should check, for good, mixed and damaged lists, that the Reader matches GetRecord record by record and that reading past the end returns -4 with the value cleared.